When a file is cleaned, its replacement is built from a copy taken earlier and then renamed over the original. If the owner writes to the file in the meantime, whether by appending, rewriting it in place or changing its mode, the rename silently throws that write away. Cleaning should instead refuse, leave the file exactly as the owner left it, remove any temporary file and report a distinct "changed" result with a clear log line. Also, sparse files currently come back fully allocated because every zero is written. The replacement should keep those holes.

Today scanfile_replace creates the temporary entry beside the target and fills it through scanfile_copy_resource. It then sets owner and mode, calls scanfile_check_entry against the stat kept at the start, and does the renameat. The entry check only asks whether the name still points at the file that was opened. It does not ask whether that file's content has moved on since the engine's copy was taken. So a write landing during the copy, or just before the rename, is replaced by content built from the older bytes. Separately, scanfile_copy_resource writes every block it reads, zeros included, so a sparse file comes back dense.

For the lost write, I want a last look right before the rename. I'll fstat target->fd and compare st_size, both parts of st_mtim and both parts of st_ctim with the kept stat. Including ctime matters: a chmod alone changes only ctime, and the owner's intent there should count too. Fchown and fchmod run on the temporary's descriptor, not the target, so they shouldn't disturb the target's ctime. Probably a content hash would be more exact, but it means rereading the whole file at the last step. The stat triple is cheap and catches appends, same-size rewrites and metadata changes. A mismatch, or a failing fstat, sets SCANFILE_ERR_CHANGED and logs "replace(<path>) refused: the file was written after it was copied" at notice level. The usual failure path then runs and should drop the temporary; the test will confirm nothing is left behind. This narrows the window rather than closing it: a write between the fstat and renameat, or one inside a coarse timestamp tick, is not seen, and I won't claim otherwise. The new error code and the hook declaration probably belong in the scanfile header, which still needs a look.

To test that moment deterministically, I'll add a function-pointer hook, scanfile_step_hook, that is null by default. It gets called with "replace-rename" just before the fstat. The callers' action tests can use the same seam to write at exactly that point.

For holes, I'll split the copy into an internal CopyResource taking a keep_holes flag. The exported scanfile_copy_resource passes false and keeps its old behaviour. That is needed because it may be handed an existing descriptor, where skipping a block would leave stale bytes. Replace passes true, since its temporary is freshly created with O_EXCL and a skipped range reads back as zeros. An all-zero block becomes an lseek forward by count instead of a write. Because a skip at the end doesn't extend the file, I'll ftruncate to the total copied length afterwards, which fixes the size when the content ends in zeros. An lseek or ftruncate failure reports SCANFILE_ERR_WRITE, like a failed write.

The ordering needs care: the helper sits in the anonymous namespace below the extern "C" wrapper, so it needs a forward declaration near the top. The file's head comment should also describe the holes and the refusal.

Tests should cover three changes made at the rename step: an append, a same-size in-place write and a chmod. Each must yield SCANFILE_ERR_CHANGED, the file's bytes as the owner wrote them, only the original entry in the folder, and the log line. After that, an untouched replace should still succeed. For holes, an 8 MiB buffer of zeros with a few bytes at each end should round-trip exactly, with the right st_size and under 1 MiB of allocated blocks.